Several source files no longer match the project's formatting style. Lines run past the column limit, set-initializer tables are hand-aligned in ways the formatter wouldn't produce, lambdas and include blocks are laid out inconsistently, and one-line if/else chains appear. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file there are two spots the formatter would rewrite. The first is the set literal in PseudoFileSystems. Its entries were aligned by hand in uneven columns, seven per row, and the padding does not line up. The second is the comparison lambda passed to std::equal in MatchesPattern. Its body is on the same line as the opening brace and its continuation hangs under the first std::tolower call. I want the formatter's layout in both places. For the table that means six entries per row in even columns. For the lambda it means the body on its own lines inside the braces. Neither edit changes a token, so the set of file-system kinds and the case-insensitive suffix comparison behave exactly as they do now.

I keep this to reformatting and don't reorder or regroup the kinds, because mixing content changes into a whitespace sweep makes review harder. The other files get the same treatment, mostly breaks for long lines. There is also an include order in the PNG codec where the project header moves after the system headers, and the meminfo parser's if/else chain is split onto separate lines. No new test is needed. The existing tests, including the pattern-matching and mount filtering tests, should still pass unchanged, and running the formatter again over the tree should leave every file as it is.